The multi-pattern text matcher is slow on large pattern sets with many shared prefixes. On every character that occurs in some pattern, it searches the current node's edges. When that search fails, it follows the fail chain and searches again. Nodes near the root have many children and are where scanning spends most of its time, so this is where it is slowest. Scanning should be faster on such sets without changing which matches are reported or where they are reported.

Right now `Match` resets to the root on any character outside every pattern, which it learns from `used_`. For any other character it loops on `Step(state, c)`, stepping to `fail` until `Step` gives a child. `Step` probably searches the node's slice of `edges_`, except at the root, which has the 65536-entry `root_` table. A wide node near the root therefore costs an edge search per character, and each miss along the fail chain adds another search.

I want wide nodes to get a precomputed row holding the next state for every character that occurs in a pattern, with fail links already followed. That makes a step at such a node a single look-up. A full 65536-wide row per node would be far too big. So I'll replace `used_` with `class_`, which maps a character to a 1-based column, with 0 still meaning "in no pattern". `AddPattern` only marks a character with 1, and `Build` numbers the columns afterwards. A row is built only for a non-root node with at least 6 edges, and only when its edge count times 8 reaches the column count, so rows stay bounded relative to the node's edges. If 65535 or more characters are used, `Build` skips the rows entirely. Then `class_` keeps its 1 marks and every `dense` stays -1, so the scan falls back to edges plus fail links. In the scan, a node with `dense >= 0` indexes `dense_` at `dense + cls - 1`; any other node keeps the old search.

A test should compare every reported (id, position) pair against a brute-force search. It should use a pattern set with a node of many children, text that forces fail transitions out of that node, overlapping patterns that exercise the `output` chain, and characters outside every pattern mid-match. It should also cover a set too narrow to get any rows.